Right now, if the user-info config file holds even one line the key-file parser cannot read, every later save gives up and logs a read failure. Nothing written after that is ever stored. A corrupt file should not block saving forever. What it holds should still be kept for anyone who wants to recover it, and saving should then continue with a fresh file.

SaveUserInfoToConfigFile loads the file with g_key_file_load_from_file. When the load fails, it treats a missing file as a fresh start. For any other error it logs "cannot read", calls allFailed() and returns, because rewriting a file it cannot read would lose its contents. That caution is right for I/O errors. A parse error is different: it comes back in the G_KEY_FILE_ERROR domain, and it recurs on every call, so one bad line blocks all later saves. Deleting the file or simply overwriting it would throw away whatever readable entries it has.

So, for errors in G_KEY_FILE_ERROR, I rename the file aside with a ".unreadable-" suffix plus time(nullptr), which needs cstdio and ctime. I log where it went and reset keys to a new GKeyFile, then continue. If the rename fails, I keep the old behaviour and bail out with allFailed(), since writing in place would still destroy the data. Errors outside that domain still go through the MissingFile check unchanged. Two moves within the same second would share a suffix, so the rename's behaviour there probably needs a look. A test should write a malformed file, save, and check three things: the save succeeds, the aside file exists with the original bytes, and a second save works.